The main window has no bookkeeping section and no way to get an inventory statement for a date from the sheet. Erasing all data also goes ahead without saying which closed counts the books rely on would be lost. Users need a books area in the settings tab, an inventory view from the sheet, and an erase question that names the closed counts of the last seven years, so nothing goes by accident.

The window header forward-declares the tab and panel classes and keeps a pointer to each section of the settings tab, such as m_backups and m_connection. I add a forward declaration in a new books namespace and a member pointer for its panel. That lets the constructor create the panel under the slots in the codes tab, route its status messages to showStatus, and refresh it when the tab is shown. It also refreshes once at start, before any line is computed, probably so the books' rounding of line amounts is set by then. The sheet's inventory request opens a dialog from the constructor, which needs no new member.

For erasing, I add a private helper, closedCountsNote. It returns a phrase naming the closed counts of the last seven years, or an empty string when there are none. The erase question appends it to the server or local wording. If the lookup fails, the note is empty so the question still appears. A test should pin down that the note is empty when there are no closed counts.